When a line is drawn so that it runs off the edge of a drawing surface, the pixels it leaves inside the area are not always the ones the same line would leave if the surface were big enough to hold all of it. The visible part of the path can come out shifted by a pixel or so. This shows up with lines that run along an edge just past it, leave through a side, or enter from beyond a corner, with both thin and wide pens. Clipped lines should look exactly like the matching stretch of the whole line, so that results stay consistent whatever the surface size.

Right now `Surface::line` clips the segment with `clipSegment` against the area plus a margin of `drawWidth_ + 2` on every side. It then turns the clipped ends into pixel indices and walks a Bresenham path between them, stamping the pen on each step. The clipping keeps the loop bounded even for absurd coordinates, and it returns early when the line comes nowhere near the area. The trouble is that the clipped ends are new points. Bresenham's error term depends on where the walk starts, so starting from a point partway along the line produces a path that can sit a pixel off from the whole line's path. Near the edge that shows as different pixels.

I want the path to be walked from the line's real ends, so the steps it takes are the whole line's steps. I still keep the first clip with the margin, but only as the test for "draws nothing". After it passes, I reset the ends to the original coordinates. The loop still needs a bound, because a float coordinate can be enormous, so I clip a second time against a much larger box. It reaches `kReach`, 32768 pixels, beyond each side, which is further than any pointer position on a screen. Lines whose ends lie inside that reach are walked exactly. Only wilder ends get pulled back, and for those an exact match is not promised. I leave the return value of that second clip unused, since the first one already showed the segment touches the area. It is probably safe to assume a segment that meets the small box also meets the large one.

Walking from far-off ends means many steps fall outside the surface. I skip `stamp` unless the pixel is within `drawWidth_` of the area on every side. Those pixels could not touch the area anyway, and skipping them saves the per-step work. `stamp` presumably clips on its own, so this is a shortcut and not a correctness fix. The dirty rectangle is still built from the walked ends, so it may now reach well past the surface. `markChanged` probably intersects it with the area, but that needs a look.

The header comment describing line drawing should say that the pixels inside are those of the whole line, for ends up to 32768 pixels beyond the area. While I'm in the file, a few lines get reformatted (the `last` lambda in `paintPicture`, and `scaleX` and `scaleY`) with no change in behaviour.

The test should draw the same line on a small surface and on a larger one shifted by an offset so the whole line fits. It then compares every pixel of the small surface with its shifted counterpart. Cases worth covering: a line along the bottom edge running a few rows past it, one leaving through the right edge, one entering from beyond the top-left corner, and a wide pen near a bottom corner. Those use widths 2 and 9, so both the block and round-dot stamps are checked.